Rewriting a large page of many megabytes is slower than it should be. Each rewrite writes into freshly allocated memory, and the system takes a page fault on every 4 KB page the first time it is written. On Windows this happens on every rewrite, because the heap hands large blocks back to the system when they are freed. Back-to-back rewrites of big texts should reuse memory that is already mapped, and each result must still be exactly its own text.

Right now Rewrite builds its output in a new std::string reserved to std::max(grown, n) + n / 8 + 64, swaps it into text, and frees the old buffer. ReplacePairs starts with an empty out that grows on demand and either wraps it in a SharedText or throws it away. Every large rewrite therefore touches fresh memory. My fix is a single process-wide spare buffer: take it when it is big enough, and hand memory back to it when a large text is let go. Rewrite takes the spare at the capacity it already reserves, and after the swap it offers up the old text's memory. ReplacePairs takes a spare of n + n / 8 + 64 up front and returns it when nothing changed. SharedText's deleter offers its buffer when the last holder drops it. I keep just one buffer, the largest offered, and only if it is 1 MiB or more, so small texts never hold memory. Both calls must be thread-safe, since the deleter can run on any thread.

The main risk is stale contents. A taken spare has to come back empty, so only its capacity carries over and the old bytes never show up in a new text. Out is empty when the rewrite starts, and the appender probably just appends to it, but I want to check that. The test should rewrite pages of different sizes and fill characters one after another, let each shared result go so its memory becomes the spare, and check that the next multi-pair rewrite and the next growing rewrite give exactly the expected text and nothing from the one before.